When a recording file can't be completed (disk full or a write error) and is cut back to its whole fragments, the user hears only how long the kept part plays. Every other recording end also reports a frame count. The kept file should report its frame count too, so this end reads like the rest.

Today Mp4StreamWriter::markWhole records the byte end and end timestamp of the last whole fragment. state() then reports kept and keptUs from those values, but nothing counts the frames up to that point. After a failure the file is truncated back to wholeEnd_, so frames_ at close time is probably too high: it can include frames the muxer still held after that fragment. The right number is a snapshot of frames_ taken at the same moment as wholeEnd_ and wholeEndTs_. markWhole runs before the frame that cut the fragment is counted, so frames_ at that point is exactly the set in the whole fragments. When the file is not kept, keptFrames is 0, the same as keptUs.

The value has to travel the same path as keptUs: the C state struct, the writer's Failure, the RecordingOutcome, and the end-of-recording text. A test should check that the packet count a player reads from a kept file equals keptFrames.